Unless a column has an explicit alignment, the grid shows numbers, check boxes and images flush left, and the footer does the same. The export, however, already right-aligns numbers. Numeric columns should default to right alignment, check-box and image columns to centred, and text to left. The cells, the footer and the model's alignment data should all agree.

Today GridModel::data returns m_cols[col].alignment as the TextAlignmentRole. GridDelegate::paint and FooterBar::paintEvent each repeat the same fallback: with no horizontal flag set, use AlignLeft, then add AlignVCenter. So a number column that was never configured sits on the left. The export code has its own defaultAlignment. I won't copy that default into three places. I'll add one GridModel::alignmentOf(c) that takes the column's horizontal bits if any are set. Otherwise it centres CheckBox and Image editors, right-aligns types for which isNumericType(typeOf(c)) is true, and left-aligns everything else. The delegate, the footer and data() all call it and add AlignVCenter.

One edge case is an ImageCombo over a numeric field. It shows a picture and a label, not a number, so it stays left. An out-of-range column returns AlignLeft. Tests should pin down each default, confirm that an explicit alignment always wins, and check that the role value includes AlignVCenter.